Exported faces currently hold a borrowed pointer to the 3ds Max material, and that pointer is valid only while the scene lives. The face data should carry only plain values, such as its texture name, indices and material ID, so that the model can be written out and tested without a live scene. Tests should stop relying on that pointer.

Today each SFace keeps an IGameMaterial* next to its MaterialID. The header comment says it is "borrowed; valid while the scene lives". The mesh tests compare that pointer to the fake material, check that it is non-null, and check that faces with different materials hold different pointers. The writers probably need only MaterialID and TextureName. The new SKC writer, for example, emits f.MaterialID for each triangle. So the pointer ties the face data to the scene for no good reason. The data model is moving into scene/ExportModel.h as SExportModel, and COstrel keeps typedefs for it. I want that model free of scene-owned pointers.

With the field gone, the mesh tests lose their pointer assertions. The texture-name and MaterialID checks already cover the same behaviour. For the face of a new mesh, where the test used to expect a null Material, I will check that MaterialID is 0, its default. The material test drops its null-pointer check and keeps the ID-7 checks. Any extraction code that fills in Material needs a look so that it no longer sets the field.